The shared process-spawning helper always hands the child the parent's own environment. Callers, such as tests that start child programs with particular variables, cannot give a child a different set of variables. They want a way to pass a chosen environment to the child, and the current behaviour should stay unchanged when none is given.

Right now SpawnProcess builds the argument vector, prepares the file actions and attributes through SpawnSetup, and then calls posix_spawnp or posix_spawn depending on searchPath, always passing `environ`. SpawnOptions evidently gains an optional environment: a container of "NAME=value" strings. When it is set, I build a null-terminated vector of char pointers into those strings and pass its data() in place of environ. When it is not set, envp stays environ, so existing callers see no difference. This matches how argv is already built just above. The string storage belongs to options, which outlives the spawn call, so the pointers stay valid. I do it before setup.Prepare so the early return path needs no cleanup.

An empty but present environment should yield a child with no variables at all, not fall back to the inherited one, because the check is on whether the optional is set and not on its size. Tests should check that a child sees only the given variables, that an empty set gives it nothing, and that leaving the option unset still inherits the parent's environment, for both the PATH-search and the direct spawn paths.